When a run includes a time-zero plate, the printed fixed-design report leaves out the growth numbers (GI50, TGI, LC50, GR50) that are already computed for each compound row. A reader of the page has to look elsewhere to find them. Each compound block should carry one line of these numbers under its dose table and above its method line. The line must stay inside the text column, clear of the graph and of all other text. Values outside the tested doses should read as "> highest" or "< lowest". Rows with no growth numbers, and runs without a time-zero plate, should print exactly as they do now.

Report builds the canvas operations for the eight-row plate. Each compound occupies a fixed box: two columns with their left edges at 200 and 2400, and boxes stacked from 680 in steps of 900. Inside a box, the dose lines start 150 below the top at 105 per line, the method line sits at 775, and the graph begins 1200 to the right of the box's left edge. ReportData already holds a per-row optional GrowthMetrics in `growth`, but the page never prints it, so the numbers a time-zero plate produces do not appear on paper.

I plan to draw a single text line that starts with "GI50". It goes at the box's left edge, below the last dose line and above the method line. Because the boxes are fixed, this gap is the natural place for it. Growing the box or adding a separate summary table would shift every later block, or would pull the numbers away from the compound they describe. The line has to stay left of the graph with a 30-unit gap, so the text must be compact. The plate map report gets a matching line at the end of each compound, and its blocks grow to fit it. That is its own layout work, done alongside this one.

Several edge cases matter. Only rows whose entry is present get a line, so an all-empty `growth` vector must produce exactly the same texts and positions as no growth data at all. Metrics that fall beyond the dose range must show the bound with a sign: Highest gives "> 1000" and Lowest gives "< 1". A dose like 12.3456 should read "12.35". The row index maps to a box, so row C lands in the left column's third box and row E in the right column's first box. I need to check that mapping in the code rather than assume it.

The test should pin down several things. First, a report whose growth entries are all empty matches the plain report op for op. Second, with rows C and E filled, exactly two "GI50" lines appear, at X 200 and 2400. Third, each line's measured span sits below the top of the last dose line, above the method line, and clear of the graph's left edge less the gap. Fourth, each line contains "12.35", "> 1000" and "< 1". Finally, no two text spans above Y 4250 overlap. The region below that is probably the page's footer area, which the other layout tests treat separately, so I leave it out of the overlap check.

The test needs `<optional>` for the nullopt entries. It also needs a small helper, SampleGrowth, that builds one metrics value with GI50 12.3456, TGI 456.789, LC50 beyond the highest dose at 1000 and GR50 beyond the lowest at 1.